Sending to a peer over the pipe transport can stall the caller. With a peer that stops reading, every run of messages waits out the full write timeout. Callers that must never block have no way to hand a run over and carry on. Disconnect also always sleeps for a fixed pause, and so does a client that fails to find a server. What I want:

- A way to post a run that returns at once.
- A stuck peer gets cut off in the end, but it only ever sees whole runs, in order.
- Disconnect and a failed client connect take no fixed pause.

Today `Disconnect` shuts down both pipes, sleeps for `DisconnectPauseMs` (100 ms), stops the reader and closes. That pause shows up twice in the tests. A client that finds no server takes at least that long to fail, and disconnecting a transport that was never connected takes at least 100 ms. `WriteEach` goes through `CNamedPipe::WriteMessages`, which holds the pipe mutex across the sends. The whole run shares one deadline of `WriteTimeoutMs`. So with a peer that has stopped reading, each call blocks for the full timeout before it reports `kErrorSemTimeout`.

The pause exists because closing a socket does not wake a blocked read. Shutting the socket down does wake it, and the peer sees at once that we have gone. Once a write waiting for room can also be woken by `Shutdown`, the sleep has no purpose and the threads can be joined straight away. To make that work, `WriteMessages` must take the fd under the lock and then release it before sending. That is sound because `Close` runs only after all writers are stopped. It should also take a timeout, plus an out-count of how many messages went, so that a zero-timeout attempt can tell the caller exactly where it stopped.

For the non-blocking path I plan an overridable method on the transport interface that defaults to `WriteEach`. `CPipeTransport` then overrides it:
- It tries the run with a zero timeout.
- If the socket is full, it copies whatever did not go and queues it for a writer thread the transport owns, starting that thread on first need.
- If runs are already waiting, a new run goes straight into the queue behind them, so ordering holds.

I could instead just call `WriteEach` with a short timeout. I reject that: it would still block a little, and it could leave half a frame in the socket. I cap the queue at `MaxWaitingBytes` and refuse with `kErrorSemTimeout` beyond that. A run the peer does not take in time cuts the connection, and later posts fail with `kErrorBrokenPipe`.

The edge cases are about never leaving half a run behind:
- `WriteMessages` begins a run only once it fits whole in `SO_SNDBUF`, counting a per-message overhead.
- If copying the rest of a run fails partway, the connection must be cut if anything was already sent, because a broken frame would spoil every later one.
- On `Disconnect`, waiting runs are dropped rather than waited for, since waiting would mean waiting on the peer.
- The destructor of a launched transport must stop the writer as well as the reader.
- Mixing `Write` or `WriteEach` with posted runs while runs are still waiting would reorder data, so the header should say not to do it.

`DisconnectPauseMs` goes away, and the header needs the new thread, the queue and their mutex and condition variable.

The tests should pin down several things:
- The failing client now returns in under 100 ms, and disconnecting a closed transport takes under 100 ms.
- A new test has the server post runs of seven messages (a run number plus 300-byte fields) for up to four seconds while the client never reads. No single post may take 500 ms or more, and the writer must eventually cut the connection.
- The client then reads back what was left. Run numbers must come in order, no run may be cut short, and reading must end with `kErrorBrokenPipe` on a whole-run boundary.
- At least one run must arrive, and no more runs than the posts that succeeded.